A JPEG whose frame header claims enormous dimensions makes the decoder try to allocate a picture of that size before it reads any pixel data. Any server or file can put such a header in a few bytes. We want the decoder to refuse such headers and return a null image. It should still decode ordinary pictures at their real size.

Right now DecodeInto runs jpeg_read_header and then trusts info.image_width and image_height. It calls jpeg_start_decompress and builds a QImage of output_width by output_height in RGB888, then writes rows into it. The header can claim any 16-bit width and height, so a tiny file can ask for a 65000 by 65000 buffer. If the QImage allocation fails, the scanline loop probably writes through a null scanLine. So I'll reject the picture right after the header if either side exceeds a fixed cap of 8192. Nothing we decode comes close to that. I check each side rather than the area, because one huge side alone, like 64 by 60000, is already absurd. I also return false if the QImage comes back null anyway, so an allocation failure never reaches the row loop.

For the test, I'll take the real logo resource and overwrite the height and width bytes in its SOF0 or SOF2 frame header. Height comes first, big-endian. The test has to pin three cases: both sides huge gives a null image, one tall side gives a null image, and rewriting back to 64 by 64 still decodes at 64 by 64. The last case shows the patching itself doesn't break decoding.